Mapping a painted preview selection back to asset triangles is slow on meshes of millions of triangles. Every selected triangle is looked up one at a time in the centroid grid, and each lookup reads memory at random. The mapping should be faster, but it must return exactly the same asset triangles as now. That includes how coincident faces are shared out by facing and by who matched first, and what happens to points that cannot match. This must hold for meshes whose extent is too large to lay out as one dense grid.

Today MapSelectionToAssetTriangles builds an FTriangleCentroidGrid, collects each selected preview triangle's centroid, and walks the points in selection order. It prefetches buckets and entries a fixed distance ahead, and calls FindNearest with an FTieBreak that carries the preview normal and a shared Taken array. Whatever matches is marked taken, so a later coincident point moves on to the other face of a double-sided card. The prefetching hides some latency, but each lookup still jumps to an unrelated part of the bucket table. On large selections that random access probably dominates.

I want a matching step that takes all points at once, with their normals supplied per index. It should work through them in an order that keeps memory access local, and hand back one FTriangleID per point. The catch is that the result depends on order: which of two equally near faces a point gets depends on what earlier points took. The batch version can reorder its own work, but it must reproduce what the one-after-another loop would have produced. Where the mesh's extent allows it, I mean to number the cells densely. When the extent is too large to number them, for example when one triangle sits at 1e15, I fall back to hashing like the grid does. Both paths must agree with sequential matching.

Supporting this pulls shared pieces out of the grid's source file into places both can use. These are the finiteness check, the clamped cell coordinate, the triangle centroid from vertex positions, and the radix sort by key. CellOf then takes the cell size explicitly, and FCoord is renamed FCellCoord. The grid itself should keep behaving the same. The mapping becomes a thin wrapper. It builds the centroids, calls the new matcher with a lambda returning GetTriNormal of the selected preview triangle, and copies the set matches. The benchmark that timed only building the grid should time the matching of the painted half's centroids instead, with peak allocation reported.

Edge cases need care. A selected ID that is no live preview triangle used to get a dummy zero point and skip the lookup. I will give it a NaN centroid instead, so it falls out naturally as unmatched, since nothing non-finite lies within tolerance of anything. A huge coordinate such as 1e300 must clamp its cell the same way on both sides and match nothing. Repeated points must take distinct triangles in the right order. A zero normal expresses no facing preference. An empty mesh must yield all-invalid results, and the normal function may be null then.

The test builds a coarse lattice of front and back faces at half the tolerance, so many coincide or are equidistant. Points lie on a finer lattice at a quarter of the tolerance, every seventh one a repeat of an earlier point, with normals up, down or zero. It runs at tolerances 0.01 and 0.00001. The expected result comes from a helper that drives FindNearest point after point with a Taken array, exactly as the mapping does today. One point is NaN and one is 1e300.

The test should pin down that the batch result equals the sequential one, and that more than 4000 of the expected matches are set, so the comparison is not vacuous. It then adds one far triangle to force the hashed path and checks equality again. Finally it checks that an empty mesh with a null normal function returns all invalid IDs.